When the page sends a message to the shell, an exception is caught only while the command handler runs. If anything earlier throws, the exception escapes into the GTK/WebKit signal callback. That can happen while reading the message's properties, building the service request, or dispatching a service call. The caller then gets no answer, or the process goes down. Every failure while handling a page message should become the call's error instead, so the page always gets a rejection it can handle.

Today `on_message` creates the `PendingReply` and checks that the calling view is local. It reads `cmd` and `args` through `string_property` and `json_property`, and for services it builds a request and hands it to `dispatch_service_call`. Only the final `state->command_handler(command)` call sits inside a try block with `std::exception` and catch-all handlers. Everything before that runs unguarded inside a GTK signal handler. A throw from property extraction, JSON handling, string building or service dispatch would unwind through C code, which must not happen.

Rather than scattering try blocks around each step, I plan to move the whole body into a separate function that takes the message and the shared `pending`. `on_message` then only builds `pending` and wraps that single call in one try/catch. Every early `return TRUE` becomes a plain `return`. The "not found" rejection becomes a one-liner inside the helper. One edge case is a throw after the call has already been answered, for instance when a service callback resolved it synchronously before a later step threw. I am relying on `PendingReply` ignoring a second resolve or reject, and that needs checking. I also add the `<exception>`, `<memory>` and `<string>` includes that the file actually uses.

A test should send a message whose handling throws before the command handler runs and check that the page receives the error text. For a non-standard throw it should receive "internal error". A command handler that returns false should still yield "Command X not found".